Today zelmor-render takes exactly one INPUT and one OUTPUT. Processing a folder of files means one invocation per file, each run in turn, with no common summary. Users want to run the same settings over many files in one command and write the results into a folder under their original names. They also want to choose the output format for the whole batch, run several files in parallel, keep each output's loudness equal to its input's, and get per-file results as JSON that a script can read. The help text and the exit-status description should cover all of this. A usage mistake should still stop the run before anything is rendered.

The parser now fills a single `input` string and an `output` string. It requires two positional arguments, or one with `--print-latency`, and it rejects any extra argument. So batch work has nowhere to go: a third positional is reported as unexpected. The options struct is also changing. `input` becomes a `StringArray inputs`, and it gains `outputDir`, `format`, `jobs`, `json` and `matchLoudness`. The parser has to fill these fields and check every combination, so that the renderer can rely on a clean parse.

I'm keeping the existing two-positional form exactly as it is and adding a second mode that `--output-dir` switches on. In that mode every positional is an input. This is less surprising than guessing whether the last positional is a folder, which is what `cp` does and which gets ambiguous when the folder doesn't exist yet. In single mode, a third positional now gets a hint that several inputs belong with `--output-dir`. `--print-latency` keeps its one-INPUT rule. Combining it with `--output-dir` is a usage error, because it prints a number and writes nothing.

`--format` only makes sense with a folder. A single OUTPUT already names its format through its extension, and two sources of truth would conflict, so `--format` without `--output-dir` fails. The value is lowercased and then checked against `renderFormats`, so "WAV" is accepted. An empty `--output-dir` value fails immediately, since an empty folder name would quietly mean the current directory. That matches the existing rule against empty INPUT and OUTPUT. The empty-name check at the end now looks for any empty entry in `inputs`. It requires `output` only when there is neither latency printing nor a batch.

For `--jobs` I accept `--jobs N`, `-j N` and the attached form `-jN`, the way make does, since people type it that way. The attached form is whatever follows the first two characters. If that is empty, I take the next argument. The number goes through `ParameterText::parseInteger` and must lie between 1 and `maxRenderJobs`. The default stays 0, meaning one job per core, and the user can't ask for 0 explicitly. The catch-all `startsWith ("-j")` runs before the flag comparisons below it, but the flags checked after it (`--raw`, `--json` and the rest) all start with `--`, so none of them collide with it. Is anything that reaches this branch starting with "-j" meant to be another option? I should still check that. `--json` and `--match-loudness` are plain booleans.

The usage text gets the second synopsis line, the new options with a wider column, `-h`, and a paragraph explaining what each file's summary reports: peak, deepest gain reduction, input and output integrated loudness, loudness range and true peak. It also says that a failed file is named on stderr while the others continue. The exit-status line now says that a usage error means nothing was rendered, and that status 2 covers any file in a batch failing. That agrees with the updated comment on `RenderExit::io`. The actual rendering, parallelism and loudness measurement live elsewhere and need their own changes. The fuzz harness also needs its invariants updated to match the new fields.

Tests should pin down several usage errors, each exiting with 1: `--format` without `--output-dir`, a bad format name, `--jobs 0`, a value above the maximum, a non-numeric value, `-j` with nothing after it, `--print-latency` with `--output-dir`, `--output-dir` with no inputs, and an empty input name. On the success side, `-j4` and `-j 4` should parse to the same thing, and uppercase format names should be accepted. For rendering, a batch should produce one file per input under the same names, `--json` should emit one parseable object per file, and `--match-loudness` should be checked against an independent BS.1770 measurement.